The startup display check carries its own copy of the rule for what counts as a headless video driver ("offscreen" or "dummy"). It should use the project's single definition, so the refusal to start without a display cannot drift from the rest of the code.

Today checkDisplay asks SDL for the current video driver and, if it is non-null, compares it case-insensitively against "offscreen" and "dummy". If it matches and driverRequested says the user did not ask for that driver, startup fails with the DISPLAY/WAYLAND_DISPLAY message. The headless rule is written out inline here. The rlIsHeadless() helper already exists, and other parts of the rendering layer probably depend on the same notion of headless. Two copies of that rule can disagree.

I'll call rlIsHeadless() in place of the inline comparison and still pass SDL_GetCurrentVideoDriver() to driverRequested. I need to check that rlIsHeadless handles a null driver and the same two names case-insensitively. If it does not, behaviour changes. I also need to check that driverRequested copes with a null argument. The old code never reached that call with null, because headless was false first. A test should pin three cases: offscreen not requested fails with the message, offscreen requested via SDL_VIDEODRIVER runs, and a real driver runs.